When someone drops a file whose name is not valid UTF-8 onto the browser preview area, the path we pick up does not name the file on disk, so the preview fails. Dropped files should open by their real names, matching the drop handling elsewhere in the shell.

Today localFiles turns a drop's URLs into paths by keeping each URL where isLocalFile holds and converting it with QUrl::toLocalFile. That conversion decodes the percent-escaped bytes as UTF-8. A name holding bytes that are not UTF-8 therefore comes back altered, and the path no longer reaches the file. The same hand-written loop sits in the style sheet dialog's droppedFiles, in PublishDialog's and WizardLinkPage's drop filters, and those are being moved onto the native path helpers too. So I would rather call one shared LocalFilesOfUrls than patch four copies, and give every drop target the same byte-preserving conversion.

I keep the guard for a null mime object or one without URLs, which returns an empty list, and I pass data->urls() straight through. I expect the helper, not the callers, to skip non-local URLs and keep the drop order, but that is worth a look. A test should drop a file whose name holds a high byte that is not UTF-8, and check that the resulting path names the existing file. It should also check that a plain UTF-8 name still round-trips unchanged, and that http URLs in the same drop are left out.